The test-support resource builder describes the synthetic dictionary and model data it writes with "spec" names: `ResourceSpec`, `default_resource_spec()`, `synthetic_resource_spec()` and `bigram_spec_t`. They should be called a "plan" (`ResourcePlan`, `default_resource_plan()` and so on), with every test and benchmark updated so the suite still builds.

The builder header declares `ResourceSpec`, `bigram_spec_t`, `default_resource_spec()` and `synthetic_resource_spec()`. The tests build their temporary data directories by calling `build(lxtest::default_resource_spec())` on a `ResourceDir`. The allocation-failure fixture `AllocTest` and the `LoaderFailureTest` fixture in this file do the same. The rename goes to `ResourcePlan`, `bigram_plan_t`, `default_resource_plan()` and `synthetic_resource_plan()`. It changes the name only, not behaviour, so every call site has to move in the same step or the build breaks. I could keep the old names as aliases, but that leaves two spellings for one thing, so I would rather update all callers outright.

In this file only the two `SetUp` calls change. The other test files change in the same way. That includes the local variables in the tests that add a word to the default set, and the comments in the header that mention the type. The benchmarks probably call `synthetic_resource_spec` and need a look too. No new test is needed: the existing suites compiling and passing unchanged is enough to pin this down.